Adding an object to a radar group that is already at the script-list limit currently throws a script runtime error and ends the script run. That is out of step with the call's other failures, such as an unknown group, which are reported and ignored. A full group should be handled the same way: report it, leave the group and the object untouched, and let the run go on.

In CRadarGroups::AddToGroup, a missing group id is handled with a SOFT_CHECK_SITE that reports and returns early. The size limit is enforced differently, through ossel::CheckListRoom with "CGame.AddRadarObjectToGroup", which throws. So a script that overfills a group loses its whole run, while one that names a bad group does not. I'll replace that call with a second soft check in the same style. It passes while it->second.size() < kMaxListElements, reports at REPORT_TRIVIAL under "game" with a message that gives the limit, and returns when it fails. Because the check comes before the colour copy, AddRef and push_back, the group stays as it was and the object gets no new reference. The ValueArrays include can go. Limits.h provides kMaxListElements.

The test should fill a group to exactly the limit. It then adds one more actor with its own radarColor and checks three things: the log message appears, the group size is unchanged, and that actor's ref count and colour are untouched.